Merging scrolling screenshots leaves their overlapping regions and repeated bars in the sheet. Users want a stitching switch that removes those overlaps, off by default, and they want it to persist between sessions in the settings file like the other options.

The settings file today has sections for frames, captions and colour, among others. It has nothing for stitching, so the new switch in Settings, which defaults to 0, would be lost at shutdown. I want a Stitching section read with readOnOff, falling back to Settings().stitch. The write side should follow the same terms as Colour. If the value is at its default and the file has no section yet, it is skipped. If the file already has the section, it is kept up to date. I think writeLaterSection handles both cases given the defaults flag, but that still needs a look.

The order of sections matters. When the switch is on and the file has no FitPreview under Viewing yet, I write Viewing first so that Stitching comes after it. Kept-in-memory settings skip writing entirely. Startup has to call readStitching and shutdown has to call writeStitching, in both cases after colour. The merge code reads g_settings.stitch into its params. Tests should cover several cases. A default-off value leaves a fresh file untouched. Turning the switch on writes Stitch after Viewing. Turning it back off updates a section that already exists. A round trip restores the value.